The "stop whichever players are usable, front first" sequence is copied into delete, save-as, stop, open, and list-open handlers, and the rate-reset block is copied twice. The copies can drift apart when one is edited. I want each operation defined once, with behaviour left unchanged.

Right now OnDelete and OnSaveAs each check m_frontPlayer.m_bUsable and m_rearPlayer.m_bUsable and call Stop on each player in turn. OnStop, OnOpen, OnOpenGroup and OnOpenFile do the same. OnStop and OnOpen also reset m_nRateIndex to kDefaultRateIndex and set the rates. The front player gets SetRate(1.0f), while the rear player gets RateAt(kDefaultRateIndex). That asymmetry is easy to lose if someone edits only one copy. I'll add two CKolvexDlg members, StopBothPlayers and ResetRate, declared in the header next to the rate helpers. Each call site then uses them.

I'm keeping the exact order and the m_bUsable guards, so a player that is not usable is still never touched. Delete and save-as only stop playback and do not reset the rate, so they call StopBothPlayers alone. A test should check that after delete or save-as the players are stopped and the rate index is unchanged. It should also check that after stop or open the rate index is back to the default.